The guest search window (F3) is an empty dialog: it can be opened but does nothing. Staff need to find a guest by first name ("Adı") or surname ("Soyadı"). Moving through the results should move the guest window to that guest, with any pending guest edit settled first. On close, the guest window should stay on the last guest selected.

Today TForm2 is a bare QDialog built from only a parent widget. It has no fields, no list and no link to the guest data. I plan to pass in the guest window's own DataSource so the search grid shows that same dataset. Using one shared dataset is simpler than a separate query plus a locate step afterwards. Every cursor move in the grid then is a move of the guest window itself. The dataset's own scroll handling should settle a pending edit before the move, though I still need to confirm that. Closing needs no extra sync step.

The dialog gets two line edits, one for first name and one for surname. Each has a change handler that calls a shared search(column, text). It also gets a DBGrid, a status label with fixed text, a FormActivate/showEvent pair that resets the dialog each time it opens, and an eventFilter/previewKey for keyboard handling. A FocusHighlighter marks the active field. The main window's construction of TForm2 must change to pass the guest DataSource.

Tests should pin down several behaviours:
- typing in either field moves the shared cursor to a matching guest;
- a move with an edit pending settles that edit first;
- after closing, the guest window stays on the last guest selected;
- the status text is kStatusText.